There is no way today to measure how fast the viewer draws. The headless commands (--check, --render, --sheet) check or picture a data set, but nothing reports frame times for the interactive viewer. So a change to the renderer or to a data set can slow things down without anyone noticing, and no one can compare timings between builds.

What I want is a command-line mode that opens the real viewer window and draws a given number of frames as fast as it can. It should print the median and 95th-percentile frame times and then exit on its own. Optionally it should show a model I name, instead of the default start model.

At present the command-line parser knows six outcomes besides running the viewer: help, version, a usage error, and three headless commands. Each command sets a bit in `commands`. Its options push a bit into `given`, so an option without its command is rejected, and `commands & (commands - 1)` rejects two commands at once. `HandleCommandLine` returns -1 when the viewer should start. WinMain then runs its message loop inline, and nothing of the parsed command line reaches it.

A timing run has to go through the real window, device and scene, so it cannot be another headless command. I'll add `kForFrames = 8` alongside the other command bits and a `kFrames` action. `--frames N` takes an integer through `ParseInt` with bounds 1 to 1000000. `--show NAME` pushes `kForFrames` into `given`, so on its own it is a usage error, like `--json` without `--check`. The "go alone" message should also name --frames. The usage text needs a synopsis line and two option descriptions. Because the viewer itself has to act on the result, `HandleCommandLine` gets an optional `CommandLine*` out-parameter that defaults to nullptr, so other callers stay as they are. It copies the parsed command before the switch. For kFrames the switch presumably still falls through to return -1, which is worth checking. Passing the whole struct back seems better than adding a global or re-parsing in WinMain.

In WinMain, the existing loop moves into `RunMessageLoop`. A new timing routine drives its own turns: pending messages first, then `IdleTick`, stopping on WM_QUIT. It runs a few settling frames before measuring with QueryPerformanceCounter, then sorts the times and takes the median and the 95th percentile. The index is clamped to the last element. An empty sample, for example when the window closes early, prints nothing. An unknown `--show` name writes to stderr and returns 1, and WinMain now returns that result instead of a fixed 0. The cleanup code still runs on every path.

Tests should check that `--frames 500 --show atom sample` parses into the kFrames action, 500 frames, the show name and the folder. They should also reject `--frames 0`, `--frames ten`, a bare `--show atom`, and `--check --frames 5`. The timing itself needs a window and a device, so a unit test cannot cover it.